The settings window class does everything at once. It holds the editing state (the user shown, the schedule in the editor, the dirty and loaded flags, who was last saved), decides when and how edits are saved, and also builds the widgets. That save and load logic cannot be exercised or reasoned about apart from the widgets, and the window still leaves parts unbuilt, so tests of the menu bar and the users drawer are skipped. I want the editing and saving behaviour to stand on its own, with the window only building and wiring controls. The window should also come up with its menu bar in place.

Right now MainWin carries the editor's whole state as public members: currentUser, isDirty, currentSchedule, Ready, lastUser and scheduleChanged. A private m_scheduleOwner records whose schedule the editor holds after currentUser has moved on. The helpers that act on that state are private members too: requireUser, selectLogin, carryEditsIntoSchedule, applyEditorTo, writeSettingsFile and statusLine. These sit next to the code that lays out the pages. So the rules about what gets saved, and when, live inside a QMainWindow. They cannot be driven without building one, and they are hard to follow past the widget code.

I am moving that state and logic into a separate EditorSession, and MainWin will inherit from it. I considered holding the session as a member instead. But callers and tests already reach window->currentUser, isDirty and SaveChanges directly, and inheriting keeps those names working on the window. SaveChanges and makeDirty become overrides, so the session can call them itself. The session needs three things only the window knows, and it gets them through hooks. editorValues reads the controls into a plain value. askToSave asks the user whether to save, and returns an int, probably the user's choice. showApplyingChanges gives visible feedback while changes are written. In the other direction, showInEditor puts loaded values back into the controls. tellSaveFailed and resizeToPage stay with the window, because they are about what appears on screen.

The slider bounds belong with the values and not the window, since the rule "position p is p / 2 hours, the top means none" is about the data. I am keeping MainWin::lowestSliderPosition and unlimitedSliderPosition as aliases of the EditorValues constants, so existing uses still compile. The other window constants, settingsPageHeight and statusPageHeight, stay where they are. A new buildControls places the controls and connects them to their handlers, and it builds the menu bar on the window itself. setShowUsersText no longer needs to live in this class.

One edge case needs care. The editor may hold one user's schedule while currentUser already names another, and the session must still write the edits back to the owner it loaded them from. I also need to check every handler wired in connectControls. Each one should run inside the untrapped helpers, so that an exception never crosses Qt's signal code. The try/catch(...) sites elsewhere are being narrowed to std::exception, so only what derives from std::exception gets swallowed quietly on the way.

For the tests, the menu-bar case should now take the bar from window->menuWidget() and assert that it exists, instead of skipping. The minimising case should assert that the users drawer is open after unlocking. Beyond that, a session test with a stub that supplies editorValues and askToSave could check that dirty edits are carried into the right owner's schedule when the user switches. It could also check that a failed write makes SaveChanges(true) return false.